Saving a rib template from the workshop window or from parcyl-calc should be all-or-nothing, and when the write fails the user should get a message naming the file and the reason in their own language. If the file was replaced but its folder was not confirmed as flushed to disk, the message should say that instead of claiming the write failed. The command line should also be able to send a template to standard output with "--output -".

At the moment the drawing library writes the files itself. WriteTemplatePdf, WriteRibSvg and WriteRibDxf take a path and return a WriteFailure or TemplateFailure holding that path and a QString reason. The texts header turns these into Russian text with WriteFailureText and TemplateFailureText. Because the writing is tied to a path, the CLI cannot send the output to stdout, and the workshop and the library each keep their own way of saving. I want the drawing functions to return bytes, or TooManyPages or RenderFailure, and leave writing to the files library's WriteWholeFile.

In this header that means dropping the two old declarations and adding RenderFailureText and WriteErrorText. WriteError holds the path and the reason as bytes, so WriteErrorText takes the path as the file dialog gave it and decodes the reason with fromLocal8Bit. When error.replaced is set, the file is already in place, so the text must say the folder's write is unconfirmed and not call the save a failure. The template tab and the workshop's whole_file need updating to match. Tests should cover both wordings and a path with native separators.